The message handlers across the window classes spread each trivial switch case over two or three lines, even when the case only calls one function and returns. The same goes for one-line member functions like setters and destructors. Reading PictureArea::HandleMessage means scrolling through a column of near-identical blocks to see which message maps to which button code. We want these short cases formatted compactly, one case per line, and consistently across the project. Behaviour must stay exactly the same. This is a formatting-only cleanup so the dispatch tables can be read at a glance.

PictureArea::HandleMessage switches on the message. WM_ERASEBKGND returns 1. WM_PAINT paints through a win32::PaintDC. WM_PRINTCLIENT paints into the HDC passed in wParam. WM_SIZE calls ResizeImage with LOWORD and HIWORD of lParam. The button down and up messages call OnButtonDown or OnButtonUp with 1, 2 or 4. WM_CAPTURECHANGED clears leftPressedInside_. Everything else goes to DefaultHandling. Most of these cases are one statement plus a return, yet each takes two or three lines. The button mapping is the part worth scanning, and it is the hardest to read. The layout probably comes from the formatter's current rules, and other classes like ucVertical3DLine, lumoProgressBar, ZID_Button, JCToolbar and GalleryPage look the same.

I will put every short case on a single line: the label, the call and the return together. The WM_PAINT case keeps its braced block, because it declares a local PaintDC. WM_MOUSEMOVE stays multi-line too, because it holds an if that guards MouseMove. I do not want to hand-tune only this file. The same compaction has to happen in the sibling handlers and in the one-line members of lumoProgressBar and GCommonDialog, or formatting will drift again. A few long calls get rewrapped at a wider column at the same time. That points to a formatter config change covering short case labels and short functions, and a reformat of the affected files, rather than ad-hoc edits.

Nothing semantic moves. Return values, argument order, button codes and the trailing comments on WM_ERASEBKGND cases all stay. A rebuild should show no behavioural difference. A useful check is that the formatter is idempotent on the reformatted files, so a second run leaves them unchanged. Existing tests of the controls, if any, should pass as they are.